The serial port keeps exactly one copy of a received frame for distribution. When distribution falls behind, for example because a sink is slow, each new frame replaces the one still waiting. The lost frame is only logged. Because of this, frames for mapped modules disappear whenever two arrive close together. The port should instead hold received frames in arrival order, up to a fixed bound, so that a slow sink doesn't silently lose data. When room runs out, the frames that are least missed should be the ones dropped. Dropping anything else should be logged distinctly so it gets noticed.

Right now CReceivedFrameSlot holds a single frame_ with a pending_ flag. If pending_ is still set when Publish runs, it counts an overwrite, copies the new frame over the old one, sets FrameReceivedEvent, and afterwards logs with 'P' outside the lock. Take copies the frame out, clears the pin, and resets pending_. EndDistribution resets the event only when nothing is pending. The result is that any burst of two frames before the distribution thread wakes loses one frame, whatever its address. A sink that takes its time turns this into steady loss.

I'm replacing the slot with a bounded FIFO, CReceivedFrameQueue, with kCapacity of 64. I don't want an unbounded queue: a stalled sink would then cost the port memory without limit, and the header should say the bound is about a second of traffic on a full bus. The storage is fixed buffers of kReceiveBufferSize. A 64-bit freeSlots_ bitmask picks a free buffer with std::countr_zero, and a small order_ array of slot indices records arrival order. Take copies slots_[order_[0]] out, and RemoveAt zeroes the buffer so a PIN doesn't linger, sets its free bit, and memmoves the order array down. Moving indices instead of 256-byte frames keeps the work under the lock cheap.

The drop rule is where the real decision lies. When the queue is full, I look for the oldest queued frame that is droppable. A frame is droppable if it goes to ADDRESS_STATUS_SINK1 or SINK2, because the next status request asks for it again, or if it goes to an address no one maps, because no one waits for it. If no queued frame qualifies but the arriving one does, the arriving frame is dropped and the queue is left alone. Only when neither applies does the oldest frame overall go, and that case is counted separately and logged with '*' instead of 'P'. Dropped() returns a DroppedFrames pair split into statusOrUnmapped and others, replacing the single overwrite counter.

Deciding whether an address is mapped must not take the COM server's client-list lock inside the receive path. So I'm adding a lock-free table of 0x10000 atomic counters. CountMappedAddress adjusts them with relaxed ordering, and IsAddressMapped reads them. Addresses above 0xFFFF are ignored. Relaxed ordering is enough: a stale answer only means a different frame gets dropped at the moment of overflow. The COM server has to call CountMappedAddress on every map and unmap, including when a client disconnects, or the counts will drift. That part still needs to be wired up and checked. The port's interface also changes: OverwrittenFrames becomes GetDroppedFrames, and any callers and dump code need updating.

A few edge cases need care. When the arriving frame is the one dropped, I still set FrameReceivedEvent, which is harmless because the queue is full anyway. droppedAddress is captured before RemoveAt zeroes the buffer. Log formatting stays outside the mutex, as it does now. Publish returns false whenever anything was dropped, whether that was the arriving frame or a queued one. EndDistribution keeps the event set while count_ is nonzero, so the distribution thread keeps draining without missing a wakeup.

Tests should cover several things. Frames published in a burst come out of Take in arrival order. When the queue is full of mapped frames plus one status frame, the status frame is the one evicted. When everything queued is mapped and the arriving frame is unmapped, the arriving frame is dropped and the queue is unchanged. When everything is mapped on both sides, the oldest frame goes and others increments. The event should stay set until the last frame has been taken. At the server level, frames should reach sinks in arrival order without overlap even while mappings change.